When owner rules are on, a sender counts as the owner whenever its name occurs anywhere in the store's root path. So a one-letter sender, an empty one, or the store's own "messages" directory name passes. A sender should count only when it names a whole directory the store lies in.

Today OwnerTest returns false if owner_rules is off and otherwise asks whether Root() contains sender as a substring. That means any fragment of the path matches: part of a directory name, a span that crosses a "/", or the empty string. It also matches the last directory, which is the store's own and names nobody. I want a match on whole components only. I first reject an empty sender and any sender with a "/" in it, because neither can be a single component.

Root() probably ends with a "/". I drop that trailing character and cut the path back to just after its last "/", which removes the store's own directory. I then put a "/" in front and search for "/" + sender + "/", so only a full component between separators matches. If the path has no "/" left, the search runs on the bare "/" and fails. Splitting the path into a vector would also work, but one bounded search is simpler.

Tests should cover these cases: a name that is a fragment of a component, one that spans a "/", the empty string, the store's own directory name, a real parent directory name (which should match), and a sender containing "/".